The main window's menu has no way to open the two group reports: the contingent's movement over a period, with sums per faculty and a total, and the list of groups past their term. Users have no way to see these reports from the roster screen. Both should open from their menu items. Double-clicking a group's line in either report should show that group's roster in the main window, the same as picking its faculty and then the group in the lists. A roster row being edited is written first. If that row cannot be written, the roster stays as it is.

Today TForm1 connects the menu actions N4, N5 and N6 through runUserAction, and the N5 and N6 handlers write the roster row before they print or save. The actions N8 and N9 exist, but nothing is connected to them. The report windows, TForm9 and TForm10, are built on a shared ReportWindow that probably emits groupChosen(faculty, group) when a line is double-clicked. The main window has to open those windows and answer that signal.

I am following the pattern newAddDialog already sets. A small factory, newReportWindow templated on the window type, creates the window and connects groupChosen to the main window before returning it. Then N8Click and N9Click each pass a lambda that calls the factory to showModal, with Form9 and Form10 as the slots. The connection lives in one place and neither report repeats it. For the group itself, showGroup copies what a user's pick does. It calls writeRosterRow first and returns if that fails; the declaration's comment says the reason is then shown. Then it sets DBLookupComboBox1's key value and calls DBLookupComboBox1Click, and does the same with DBLookupComboBox2 and DBLookupComboBox2Click. I choose not to query the roster directly, because going through the existing click handlers keeps the heading, the group lists and the roster consistent. The signal's handler wraps the work in runUserAction, so errors are reported the way menu commands report them.

One edge case is a row that cannot be written: the roster must not change. Another is that the faculty has to be set before the group, because the group list probably depends on the faculty. The header needs the new declarations. A test should open a report from the menu, change the period, double-click a group's line and check that the roster shows that group. It should also check the movement counts at the edges of the period, the per-faculty sums and the total, and which groups are listed as past their term.